The main window gives other windows no way to follow what happens to the loaded data. Lists and reports need to know when a new map replaces everything, when a report is merged, when race colours change, when the chart window is closed, and which map and reports are loaded now. They also need a way to pick a planet so the chart centres on it.

Today mainform keeps all of this to itself. openMap resets the colours and draws the chart. openReport calls Open_Player_File and redraws. The colour dialog's callback only calls redrawChart. When the chart's unloaded fires, only m_chart is cleared. No other window can tell that the planet table was replaced or reordered, and nothing records which files made up the current state. I will add signals on mainform: mapOpened, reportMerged, coloursChanged, chartClosed and planetChosen. I will also keep a LoadHistory member that loaded() exposes. openMap resets it to the path and the planet count. openReport appends the path with a ReportTally, which it passes to Open_Player_File. Windows then listen to one owner and do not poll globals. I will send the colour callback through a public raceColoursChanged so the redraw and the signal always happen together.

choosePlanet goes through chart(), so it reopens a closed chart window. It does nothing when Map_Loaded is false or when the index is negative or greater than lastPlanet(). A report can reorder the table, so planetChosen carries the index in Star_Table order at that moment. For reportMerged, I still need to check that a parse failure partway through a report still reaches the append and the emit, not just the thrown path. Tests should check that mapOpened fires once with the history reset. They should check that each merge appends one entry and emits, and that out-of-range indices emit nothing.